The accurate reconstruction reads aberrations in a slightly shifted pupil. It locates the pupil from the donut's outline, and aberrations move the edges of a thin annulus by different amounts, so the centre lands off. This inflates errors in the near-caustic cases, which currently need loose limits of 1.5 to 4 nm, and it skews coma behind large obstructions. I want the pupil centre taken where the light really lands, without hot pixels or cosmic rays dragging it. The near-caustic tests should then hold tight limits and still explain the strongly defocused verdict correctly.

The near-caustic test holds four pairs to loose limits: 1.5 and 2.0 nm for the two mild ray-model cases, 3.5 nm for the case that used to drift, and 4.0 nm for the diffracted pair. The header comment promises that the diffracted pair is held to 4 nm. The convergence test on the 1.0 mm defocus pair insists that the loop refuses the fold, through FoldBlocked, and that the note mentions "fold". Those limits were set around a pupil centre taken from the outline's centroid, which is biased when the edges move unequally.

The fix belongs in PrepareSource. There the centre becomes the flux centroid inside the flux radius, iterated a few rounds, with samples clipped at twice the donut's bright level so hot pixels do not pull it. Because the rays keep their light, that centroid is where the pupil centre lands, up to a tilt the loop already solves. I prefer this to refining the outline fit. The outline is exactly what the aberrations distort, while the light centroid is unbiased by construction. It only needs the clip to stay robust.

With a truer centre the near-caustic errors should fall. I am tightening the three ray-model cases to 1.0 nm and the diffracted pair to 3.5 nm, and dropping the "held to 4 nm" remark from the header so it does not go stale. The folded pair is the edge case. With the centre moved, the loop may no longer hit a blocked fold step first. It may instead end where the light piles up, with SmallestJacobian below kAccurateSmallestJacobian. Both endings are legitimate for light that has crossed itself. So the test should demand that it is not converged and that one of the two holds. The note should then name the matching cause, "fold" when FoldBlocked is set and "caustic" otherwise. I still need to check that AccurateConvergenceNote really produces "caustic" for the small-Jacobian ending. I will print the note on failure so a mismatch is readable.

Elsewhere, the exact-geometry tests for thin annuli and fast beams should tighten as well, and coma (term 8) should now be checked to be near its true value, not just above a fraction of it. A new test should add bright hot pixels just beyond the rim of an f/8, 61 % donut and confirm the mid-term error stays under 1 nm, which pins down the clip.